DWA chunk compression rebuilds the per-thread compressor far too often. Within each frame it is recreated at least twice: once for the shorter last chunk and again for the next frame's whole chunks. That costs fresh whole-chunk buffers every frame. The compressor should be reused across frames, and the output must stay byte-identical to the released library.

Today `Matches` requires `codec.bottomLine == BottomLine(request)` exactly. A whole chunk and a frame's shorter last chunk want different bottom lines, so a pool thread that meets a last chunk rebuilds its `DwaCodec`, and then rebuilds it again at the next frame's first whole chunk. The compressor reads the bottom line only to cut each chunk at it. A whole chunk therefore comes out the same from any compressor whose bottom line is not above the chunk's last line. A shorter last chunk still needs a compressor built for exactly its own last line.

So I compute the chunk's last line. If `lineCount` is below `ChunkLines(compression)`, I require an exact match. Otherwise I accept `bottomLine >= lastLine`. A thread then rebuilds once, at its first last chunk, and that compressor serves every later frame of the same height. The header comment for `CompressWithDwa` should describe this new rule. The test should compress each scene frame twice through one workspace, so the second pass follows a shorter last chunk. Both passes must match the released hash and byte count.